The reading-consent dialog asks about exactly one card item and always ends its sentence with "registrati sulla tua Carta Velin.", whatever the item. For a masculine singular item such as "il numero seriale della Carta" the Italian is wrong. A view that reads several items also cannot ask one question about all of them. The holder should get one question per view that lists every item in order, with the closing participle agreeing with what is listed. "More information" should show each item's long description once. Test hooks answering prompts should see every listed item.

Today ask_consent takes a single CNS_known_file_info. It traces that item's name, passes it to the prompt hook as Prompt_request::info, and otherwise calls qt_dialogs::consent(info). Reading_dialog keeps a reference to that one item. It puts the item's short_description in bold and follows it with the fixed label "registrati sulla tua Carta Velin.", so every singular or feminine description reads wrongly. The catalogue entries already carry an Agreement value, so the fix is to derive the participle from it rather than hard-code it.

I'll add a vector overload of ask_consent and keep the single-item one as a thin wrapper, so existing callers don't change. The request gets an items pointer next to info. info still points at the first item, so hooks that only look at info keep working. The Qt side moves to a vector too, with an inline single-item overload, and the dialog holds its own copy of the items instead of a reference.

The text logic goes into plain functions that can be tested without Qt:
- listed_descriptions returns the bare description for one item, or a "- " list with ";" between entries for several.
- registered_on_card uses the item's own agreement when there is one item. For several it uses feminine plural only if every item is feminine, and masculine plural otherwise.
- long_descriptions joins paragraphs and skips repeats, because some files share a description.

A view also reads the card's technical properties, so I expose technical_information() as a catalogue-like item with feminine plural agreement. The vector ask_consent has to reject an empty list before it calls front(), hence the check.

Tests should cover several things. Every catalogue description plus the technical item must produce the participle its leading article asks for ("dati" has no article and counts as plural). A masculine with a feminine item must give "registrati", and two feminine items must give "registrate". The listed format must be exact. Shared long descriptions must appear only once.